Several forms each carry a private copy of the same small helper that names a control and sets its position from twips, and two of them also carry their own copy of the fixed-pitch list font. The copies have already drifted: one takes a C string, others a QString, and the two font copies use different point sizes. I want one shared place for this control-placement logic and the list font, used by every form, so a layout fix lands everywhere at once. Every control must keep its object name and on-screen geometry.

Today this dialog's constructor builds every control through a file-local template called place. It sets the object name from a QString, sets the geometry from twipsRect, and hands back the typed pointer so the caller can assign it directly to a member such as Frame1, Text1, Label2 or Command3. The twipsRect using-declaration exists only to serve that helper. The main form and the Picky34 dialog each hold an almost identical template. The main form's version takes a const char name and wraps it in QLatin1String. Both of those files also define their own listFont.

The problem is the duplication, not any visible misbehaviour. Each copy is correct on its own, but they already differ in parameter type, and the two listFont copies differ in point size: 8 in the main form and 9 in Picky34. Any later change to how a control is placed, such as a rounding tweak or an added property, would have to be made by hand in every file. So I am moving the helper into a shared platform header next to twips.h, as a template named placeControl in vx::platform. Each form will pull it in with a using-declaration, in the same way it already pulls in twipsToPixels.

The call sites disagree on the name type, so the shared header needs two overloads. One takes a QString and does the real work. A thin one takes const char and forwards through QLatin1String. That way the main form's string-literal calls compile without edits, and this dialog's QStringLiteral calls still land on the QString overload. For a plain literal, the const char overload is an exact match after decay, while the QString overload would need a user-defined conversion, so I don't expect ambiguity. I prefer this to converting every main-form call to QStringLiteral, because that would touch far more lines for no gain. listFont becomes a declared function in the same header, with one definition behind it. Since the two old copies disagree on size, I still need to settle which size the shared definition uses and check that the lists in both windows still look right.

In this dialog the work is mostly mechanical. I include the new header, replace the twipsRect using-declaration with one for placeControl, delete the local template, and rename every call. boxLeft and ListingIntervalMs stay where they are. The indexed names built with arg for the Text1 boxes keep their exact form, "Text1(%1)". Every twips coordinate stays the same, including the odd 2212 left for Command3. Some calls get longer after the rename and may need reformatting, but that doesn't affect behaviour. Form5 does not use listFont, so it only needs placeControl.

The other forms change the same way. Picky34 drops both its local place and listFont. The main form drops both as well but keeps its twipsRect using, which it probably still needs elsewhere, so I'll check that before removing anything. I'll also make sure nothing else in the project still refers to a local place.

For tests, I want to confirm that a constructed Form5 still exposes children under the same object names, for example Frame1, Frame2, Text1(0) and Command3. Each child's geometry should still equal twipsRect applied to its original twips values, with the parent unchanged. A similar check on the main form would exercise the const char overload. A test that the shared listFont is fixed-pitch would guard the font side.